In menus built from the designed forms, a separator item still carries its caption "-" as its action text. It should be drawn as a plain line with no text at all, both when it is first built and when its caption changes later, so no stray dash appears.

Today bind(c::MenuItem&, QAction*) always passes qs(m.caption()) to setText and then calls setSeparator(m.separator()). The caption observer does the same whenever Prop::Caption fires. The caption "-" is exactly what makes separator() true, so a separator action ends up holding "-" as its text. That is only an artefact of how the item is marked, and it should not be part of the drawn line, nor be seen by anything that reads the action's text. The fix is to give a separator an empty QString. I keep the caption itself untouched, because the model still needs "-" to know the item is a separator. Only what reaches Qt changes.

The same check belongs in both places. A caption can change at runtime, turning an item into a separator or back into a normal entry, and the text and the separator flag should always move together. When an item stops being a separator, its real caption must come back. A test should pin down that a separator action such as ParMenüMain(3) has isSeparator() true and empty text, and that ordinary items like ParMenüMain(2) keep their captions.